The long comment explaining the dead-end test sits above the helper that counts released tiles partnered only before the left-hand tile. It does not sit above the test it describes. It also never says that a released tile helps only if it can go without a tile from left of the left-hand one. The helper's own comment is vague about which partners it means and why such tiles do not close the column gap. The comments should sit with the code they describe and give the full reasoning, so the pruning argument can be checked. Behaviour must not change.

Right now the paragraph about the relaxation sits above PartneredOnlyBefore. It covers columns only falling, a tile's column being the count of tiles left of it, the cl + 1 condition for pairing across rows, releasing, and why a stall proves a dead end. Its last two sentences are the helper's real description: released tiles left of right whose partners all stand left of left, which can only go with a tile that keeps the columns apart. A reader opening PassesDeadEndTest finds no explanation at all. A reader of the helper has to dig through the argument for the whole test before getting to what the helper does.

I plan to move the relaxation paragraph so it sits directly above PassesDeadEndTest. I will also add the missing step to it: a released tile counts toward closing the gap only if it can go without a tile from left of the left-hand one, and PartneredOnlyBefore handles that. Without this clause the soundness argument in the comment is incomplete, because it describes a weaker test than the one that runs. The helper then gets a short comment of its own. It covers the released tiles left of right whose partners all lie left of left, in left's row. Each such tile can only go with such a partner, which moves left as far as it moves right, so the gap stays the same. The helper's signature does not show that the partners are taken from left's row, so before I write that I need to check the loop over `standing` and confirm the wording matches what it checks.

This changes only comments. No code, signatures or callers change. Tests need nothing new. A build and the existing search tests are enough to confirm that nothing else moved.